Document file names built from a page can still carry invisible Unicode format characters, such as bidirectional overrides and isolates or zero-width characters. These can make a saved file look like "invoice.pdf" when its real name is something else. Names should show what they really are.

SafeFileName walks each UTF-16 unit of the name, up to kMaxBaseNameUnits. It turns C0 and C1 control characters, DEL, every surrogate half, "/" and "\" into "_". Everything else passes through. That includes the Cf characters: RLO, LRI, ZWJ, ZWSP and the like. They draw nothing, yet they reorder or hide the text around them, so a file manager can show a name that differs from the real one. I could list the codepoints by hand next to the control check, but the set is longer than it looks and Unicode grows it. Asking QChar::category for Other_Format follows Qt's tables instead. Cf characters beyond the BMP arrive as surrogate halves, which already become "_", so checking one unit at a time is enough.

Each such character becomes "_", the same as the other rejected characters. The rules for a leading "." and for blank-only names come after this loop and do not change. The header comment on DocumentBaseName needs to say this too. A test should pin down that U+202E, U+2066 and U+200B each become "_". It should also check that ordinary letters, including non-Latin ones, and plain spaces stay as they are. Probably it should check that an RLO trick like "fdp.exe" is no longer reversed when shown.